Message boxes show engine text wrong when it carries names the code page cannot spell. A host folder or file name with such characters is stored in the engine text as kept host bytes. When that text reaches a message box, it shows garbage instead of the host's spelling. Such paths now reach the boxes through reports about those names. The boxes should show the name as the host spells it, the same way other displays of engine text will.

Right now ToDisplayText in the ImGui message box converts its CP932 input with Cp932ToUtf8. If that fails, it falls back to the raw bytes. That is wrong for text holding host names that were kept as host bytes because code page 932 had no form for them. Either the conversion misreads those bytes or the fallback shows the whole string unconverted. I'll swap the conversion for EngineTextForDisplay from HostNameText.h. I assume it decodes CP932 and turns kept host bytes back into the host spelling. The CR LF and lone CR handling after it stays as it is.

The same swap is already in MessageBox's ToUtf8, which writes the stderr fallback, and in CListView::AddLine. That way every display path renders engine text one way, and there is no second copy of the try-then-fall-back logic to drift. Tests elsewhere now expect report lines built with HostNameToEngineText. A display test should check that such a name comes back as its original UTF-8 and that plain CP932 text still converts normally.